Today the announcer desk reports its state only as a ready-made caption fragment: a string of " — "-separated phrases for read-only-here, a gone message on display, passing database trouble, and the reason a desk that keeps trying is closed. The browser station has to split that window text back apart to build its one-line note, and tests have to look for phrases inside it. What I want is for the desk to report how it stands as structured facts. Each view can then word and join them its own way, and tests can check each fact directly.

Right now `captionNote()` builds one string. If there is a closed reason, it returns that alone. Otherwise it appends " — read only here" when the opened database cannot delete rows, and " — the message on display is no longer in the database" when the desk station's display is gone. Then it adds `m_trouble.captionNote(...)`. The station server's `deskNote` splits that string on the em dash, trims the pieces and rejoins them with "; ". That depends on the exact caption wording and the separator. Tests also match translated phrases.

I'll give the desk a `condition()` that returns a value type. It holds the closed reason, a read-only-here flag, the shown-gone flag, the trouble kind as it should be told at the current time, and the since time, set only when there is trouble. A shared `conditionNotes()` turns that value into wording. The window joins the notes with " — " for its title, and the station joins them with "; ". The signal becomes `conditionChanged`, and every place that emitted `captionChanged` emits the new one instead. Both listeners need rewiring: the screen's `showCaption` and the server's `sendTrouble`.

Two edge cases need care. First, a set closed reason used to hide every other note, so `conditionNotes` probably has to keep that precedence. Second, the trouble since time should be empty whenever the told kind is None, so that a desk with nothing to report compares equal to a default condition. The tests should check `shownGone`, `readOnlyHere` and `closedReason` directly. They should also check that a recovered desk's condition equals `DeskCondition()`. That last check depends on equality being defined on the type.